The test file for the file watch and the recovery keeper has a line with the wrong indentation in the saving, loading and discarding test. It also carries comments that only repeat what the code already says. These should be tidied so the tests read cleanly and match the project style.

In the RecoveryKeeperTest case SavingLoadingAndDiscardingRemoveTheFile, the declaration of the `unmodified` KeptDocument is indented one level deeper than the statements around it. It reads as if it sat in a nested block when it does not. I'll bring it back in line with its neighbours. The file also opens with a two-line comment describing what it tests, and `Settle` has a comment saying it waits for the watch to settle. Both restate what the names and includes already make plain, so I'll drop them rather than rewrite them.

Nothing changes in behaviour. `Settle` still calls QTest::qWait(600), and the assertions on whether the recovery file exists stay as they are. No new test is needed. The existing tests should still build and pass, and that is the only check I need.